The simulated camera libraries read a scenario ini file, but nothing in the simulator's source explains its format. Without that, anyone writing a test scenario has to reverse-engineer the parser to learn which sections, keys, value forms and fault rules exist. The format should be documented next to the simulator's API.

Each test drives the simulated PowerShot and EOS libraries through an ini scenario. It holds one section per camera, in order, plus a faults section. The keys are spread across the parser: the SDK selector (CD, PR or EDS, or a list when both PowerShot libraries list the same camera), model, owner, battery, zoom and frame sizes, and the Accept and Value tables. Others apply to fewer libraries: FailEnums for the older library, Operations and Properties for the PowerShot SDK and EDSDK, dataset truncation for the PowerShot SDK, Subtype and Ignore.Quality for the EDSDK. There are also scripted events and fault rules of the form "returns C on call N", "from call N" or "always". None of this is written down. I'll put a compact reference comment just above the namespace, beside the API visibility macro.

A comment has no effect on the build or the tests. I still need to check each key and phrasing against the parser. I want every line to state the exact syntax, including which library's codes the values use and the EOS battery levels 255, 80, 50 and 30. It should name nothing the parser doesn't accept.